Saving an INI document hashes the name of every key it sets, so the name hash in TIniDocument is on a hot path. Short and odd-length names cost more than they should. Any tail left after whole eight-byte words is assembled one byte at a time in a loop, and most names are shorter than eight bytes. Make the name hash cheaper for names of every length. Keep it case-insensitive, seeded, and well spread over the bits the lookup tables use.

Right now NameHash starts from the seed mixed with the name size. It consumes the name in whole eight-byte words through memcpy and folds each with foldCase, a multiply and a shift-xor. Whatever is left, up to seven bytes, gets packed into a word by a per-byte loop with shifts. That tail loop is where short names spend their time, and it also costs a branch per byte. Oddly, the tail mix skips the h ^= h >> 32 step that the full words get.

I want to handle the end of the name without a byte loop. For eight bytes or more, I run full words while a further word remains, then load the final eight bytes ending exactly at the end. That word may overlap the previous one. For four to seven bytes, two four-byte loads combine into one word, the first and last four bytes, which may overlap. For one to three bytes I take the first, middle and last byte. Since the size already goes into the initial h, names that differ only in where the overlap falls still get separated by length.

I put load and mix in small lambdas so every case goes through the same fold-and-mix step, and this also brings the tail into line with the full words. foldCase works on whole words. Zero-padded and overlapping bytes are plain bytes, so case-insensitivity should still hold, though foldCase's handling of arbitrary bytes needs a check. Hash values will change, so anything that persists them or depends on particular values needs a look. Tests should pin down that names differing only in case hash equal for lengths 0 through about 17, and that nearby names of the same length differ. The lengths that matter most are 3, 4, 7, 8, 9 and 16, plus the empty name.